The graphics test fixture puts back several of the library's hook tables after each test, but not the graphics start hooks. It also only clears the graphics system state instead of restoring what was there before. A test that starts graphics can therefore leave its start hooks or system state for later tests in the same process, making results depend on test order. Each test should end with both exactly as they were before it began.

The fixture keeps a SavedHooks value that copies LibraryComponents, WindowGraphics, GraphicsStateServices, InputGraphics and one other table when it is built, and writes them back in Restore. TearDown calls Restore, then zeroes MainWindow. It then sets GraphicsSystem to a default GraphicsSystemState. GraphicsStart is never saved, so a test that installs or overrides start hooks leaves them behind. Zeroing GraphicsSystem assumes the state before the test was the default, which only holds if nothing earlier in the process set it.

I'll add GraphicsStart and GraphicsSystem to SavedHooks, copied at construction like the other fields, and put them back in Restore. The explicit reset in TearDown then goes, because Restore already brings back the real prior value. The screen colour mode and memory-image colour type still need setting explicitly after Restore. The hardware-run fixture keeps its own back-end tables, so the order of saving and restoring between the two probably needs a look to make sure neither overwrites the other. A test should check that GraphicsStart and GraphicsSystem after a graphics start and teardown match what they were before the test.